After adding or changing a program line, no line stays selected, so the user loses their place in the grid. After an edit, the line just added, or the line just changed, should be selected. Adding a line should also be reachable from the Edit menu with Alt+Insert, like Insert.

At present, planAdd and planChange never set plan.currentRow, so the edit result carries std::nullopt. The window then clears the selection after an Add or a Change. The editing tests assert exactly that empty result, and so does the main-window test that checks for no selected rows after cmdAdd. I'll set currentRow inside the two planners. For Add it is the last row, plan.rows.size() - 1. For Change it is the row that was edited. Doing it in the planners rather than in the window keeps the place part of the edit plan, and I expect the window already selects whatever row the plan names.

The tests need updating. AddToAnEmptyProgram should now expect row 0, and ChangeRewritesOneLineOnly should also expect row 0. The main-window test should expect row 1 selected after the add, and it then has to clear the selection before it checks that Insert refuses to run with no selected line. I'll also add a "mnuAddLine" action on Alt+Insert, scoped to the program tab like the clipboard keys. A window test can then walk through change, insert, delete, add and undo, checking the selected row after each step and the final program.